The test that runs the program under strace to check that the new file is synced before it takes the name fails when the suite is built with sanitizers. LeakSanitizer cannot work inside a traced process, so the program exits non-zero. The test should pass under sanitizer builds too.

The test TheNewFileIsSyncedBeforeItTakesTheName builds a shell command that changes into the temp folder and runs NOTEPACK_PROGRAM under strace, tracing fsync, fdatasync and the rename and link calls. It then asserts that std::system returns 0. In a sanitizer build the traced child inherits ASAN_OPTIONS, and the leak check runs at exit. That check cannot work while the process is being traced, so it probably aborts with an error status and the assertion fails even though the syncing behaviour is correct.

I could skip the test under sanitizers, but then the ordering check would be lost. I could also drop strace's -f, but that would not help. Instead I set ASAN_OPTIONS for just this command. I keep whatever value the environment already has, read with std::getenv, and append ":detect_leaks=0". When the variable is unset, the value becomes ":detect_leaks=0", which should still parse. One edge case needs a look: the existing value is wrapped in single quotes, so it would break if it ever contained a quote. I leave a comment explaining why the option is needed. No other assertions change.